Clearing a built-in memory array (VRAM, SRAM, ERAM and similar) with a byte value doesn't work reliably today. It goes through the ordinary contiguous-data path, so it can fail with an index error or miss memory. It should fill whatever memory the machine actually has for that array.

Right now clearBytes checks the array, rejects read-only ones, and returns early for an empty one. Then it asks data() for one span covering all of totalSize and fills it. For a system array that assumption breaks. Its declared size can exceed what the machine models. The comment I want to write names VRAM and PRAM. The machine also maps that memory in pieces, not one contiguous block. So data() can come back empty, and we fail with kIndex even though there is real memory to clear.

For a->system arrays I'll walk memory_->bytes(a->memoryKind, offset, true) piece by piece. I fill each piece and advance, and stop when a piece comes back empty. The total is capped at the smaller of totalSize and kWorkRamCapacity, and a missing memory_ is still a kIndex failure. I chose this over growing data() because data() returns one span, which the piecewise mapping cannot provide. Non-system arrays keep their current path. The tests should check that VRAM is filled at both front and back, and that the ends of ERAM and SRAM take their fill values.